The sell-method store can only record a method for a security that has none yet. If a user picks a different method for a security that already has one, nothing updates the stored row, so the old method stays. Callers need one call that sets a security's sell method whatever state the table is in. It should insert the row when the security is missing and overwrite the method when the row exists. It should also tell the caller whether the write succeeded, so the sale dialogs can keep a changed choice.

Today AddSellMethod opens the "Sell Method" table with dbOpenTable, sets the PrimaryKey index and seeks the symbol. If NoMatch, it adds a row with "Sec Symbol" and "Sell Method" and calls Update. If the symbol is already there it does nothing. So there is no way to change an existing method. Errors go to ErrorExit, and the function returns void.

I'll add ModSellMethod. It does the same seek; on NoMatch it inserts, otherwise it Edits the row, sets the method field and Updates. It returns true on success and false if LqError reaches ErrorExit, so the sales forms can react. I could have grown AddSellMethod with an overwrite flag, but that would change meaning for its existing callers, which rely on it never overwriting. The seek and the insert are shared, so I'm moving them into two small helpers in an anonymous namespace, seekSymbol and addRow. Both functions then read the same way. While doing that I'll replace the hard-coded table and field strings with the ClientFile::Table and ClientFile::Field constants from core/datafiles/filenames.h, which the new report and sell code already use. I'll include that header. The seek depends on the index name, so "PrimaryKey" stays a literal.

The header needs the new declaration. The sell dialogs, which include sales/db_meth.h, will probably call it when the user changes method. A test should cover three cases. A new symbol inserts one row. An existing symbol has its method replaced without a duplicate row. AddSellMethod still leaves an existing method alone. Each function should also return on error through ErrorExit.